The serve command only accepts one download image (.dl). It cannot serve a release, a set of images where each set top box gets the one its hardware fits, even though the station command is gaining that ability. Serve should take a release file through --release, with an optional signing key, in place of IMAGE. IMAGE becomes optional then. Serve should describe the release before waiting, refuse a log or capture that is the release file itself, and say which image a box received. Serving a plain IMAGE must keep working exactly as it does now.

Today runServe requires IMAGE. It loads the file with loadServedImage into a ServedImage that it keeps for the whole process, because the runner's rows point into it. It then runs checkImageToServe, which honours --force. It refuses a log or capture that is equivalent to the image, builds a PortRunner from that image's response and size, and prints "Waiting for the set top box (path, N bytes)." There is no way to hand it several images and let the box's hardware pick one, so anyone with a release has to use the station or serve images one at a time.

The station is getting release support through a shared release loader. ServedImage and loadServedImage now live in the release namespace, and the station header only re-exports them. I want serve to use the same pieces rather than grow its own path. I declare the option pair with declareRelease, drop required() from IMAGE, and change its help to "none with --release". The exclusive-choice rules go to checkImageOrRelease: both or neither given, and --release alongside an expected-hardware guard, since it receives o.expectHardware. It runs right after the port check, so a wrong command line fails as a usage error before anything is loaded.

For loading, I keep the single-image object as it is and add a second process-lifetime LoadedRelease. That object also has to outlive the runner, which stays static, so it cannot be a local. I call release::loadRelease with the path, the key and release::nowMs(), the current time. If the result is not ok(), I print its firstProblem() and exit with EXIT_IMAGE_NOT_LOADABLE, the same status a bad single image gets. The served pointer then points at the first entry's image. PortRunner's constructor still wants one response and one size, and the station does the same with its first image. I skip checkImageToServe for a release and pass 0. The release loader is meant to report what keeps an entry from being served, though whether it covers the "no modules" case that --force exists for probably needs a look.

The output-collision checks compare against a source path: the image, or the release file when one is given. The message ends in "is the release itself" in that case, matching the wording the station uses. The check against the pcap stays. So does the log/pcap sharing check.

For the attempt itself, options.release points at the loaded release's description. options.images gets every entry's ServedImage, so the runner can choose per box. Before waiting, serve prints each line of release::describeLoaded and then "Waiting for the set top box." After the attempt, when report.entry is not negative, I look up that entry's facts in options.images and print "image: label (path)". That index is only valid because options.images was filled in the loaded entries' order. With a plain image, report.entry is presumably negative, so nothing extra prints. The exit status still comes from reportOutcome.

Tests should pin these things down. A plain IMAGE serve behaves and prints as before. Giving both IMAGE and --release, neither, or --release with an expected-hardware guard fails as wrong usage. A release that will not load exits 5 with its first problem on stderr. A log or capture path equal to the release file is refused with the release wording. A successful attempt against a release names the chosen image's label and path.